Several test sources are not laid out the way the project's formatter would write them. Long string concatenations, argument lists and expected-output blocks are wrapped by hand, so running the formatter over these files produces a large, noisy reflow. That noise hides real edits in review and trips any format check. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check: every expected string, argument and assertion stays exactly as it is, and only indentation and line breaks differ.

In the install-log test file, the expected serialisation in the fixed-order test is a call to `EXPECT_EQ(Serialised(log), ...)` with the arguments broken onto their own lines and the long run of adjacent wide literals given a small continuation indent. The expected text in the unknown-content test is built the same way, with `std::wstring(kDeclaration) +` on a line of its own. In the bad-text test, one `ParseInstallLog` call is split before its `log` argument even though the whole call fits on one line. None of this is wrong, but it is not what the formatter produces, so each run of the formatter rewrites these blocks.

The cause is that these lines were wrapped by hand rather than by the tool. For the concatenations, the formatter keeps the first operand on the line with `EXPECT_EQ(` or `=` and lines the following literals up under it. For the `ParseInstallLog` call, it puts the literal and `log` together because they fit within the column limit. The other test files have the same kinds of drift: a packed openssl argument vector that the formatter spreads one element per line, `kHead` and the two-package list strings moved to start on a fresh line, a stray blank line in an anonymous namespace, and table rows in the check test whose message literal no longer fits and gets its own line.

I will take the formatter's output as it is and not fight it. One option would be to keep the hand layout and fence these blocks off with format-off markers. That would keep the expected XML looking like the document it describes, but it also leaves islands the tool never touches, and it needs more markers every time a new expected block is written. Accepting the reflow costs a little readability in the nested XML, but the indentation inside the literals is still plain to see, because it lives in the string contents and not in the source layout.

The one thing I have to be sure of is that nothing moves inside a literal. Adjacent string literals are joined at compile time, so regrouping them across lines changes nothing, as long as no literal is split or merged and no escape changes. The `\r\n` line ends, the `\u00e9` and `\u00e0` escapes, the doubled backslashes in paths, and the escaped quotes in attributes all have to come through byte for byte. The same holds for the order of the openssl arguments, where a reordering would change the command. Likewise, the `<< "only AppLocal children are entries"` message and the `InstallLogParse::kParsed` expectation stay exactly as they are.

The same pass covers every test source that drifted, not just this one, so that the formatter reports nothing anywhere in the tests. Whatever configuration the formatter reads is probably already in the project. I should check that all the files were formatted with that same configuration, so that the column limit behind these breaks is the one actually in force.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites build and pass unchanged, in particular the serialisation round-trip that compares `written` against `expected` and reads it again, and that a second run of the formatter over these files leaves them as they are.